In the person edit form, a typed value that is too long for its database column, or a number that is too large or has too many decimal places, is not caught when the user presses save. Depending on the server, it may get cut, rounded or rejected without a clear word to the user. The check should happen before saving. It should compare each saved field against the column as the server actually defines it, name the field, and put the focus on it.

CheckValues walks the field controls of sbPerson. It refuses a text that is not a valid number in a number column, shows the message and focuses that field. It says nothing about whether the value fits the column. The save path in the data center is getting a check against the server's column definitions through ColumnRooms, ColumnRoomKey and TColumnRoom::Refusal, and the org and unit forms are getting the same. So this form should give the early, field-focused refusal too, instead of leaving it all to the save.

I collect the tableID of every field whose saveflag is "1" and fetch the rooms once, before the loop. If the fetch throws a std::exception, I clear the rooms and skip this check. The save reads the columns again and reports a failed read there, so I don't want a second error dialog here. That differs from the unit form, which reports and stops. I only check typed widgets: a TFieldLineEdit that is not a TFieldDicEdit, or a TFieldMemo. Dictionary picks are not typed text. For memos I pass toPlainText; otherwise I use ControlValue. The room check runs only when no earlier message was set, so a bad number still gets the bad-number message first. Fields with no matching room, or not saved, pass.

A test should pin these down: an overlong text in a saved line edit or memo is refused with the field focused. A number with too many places is refused. A field whose saveflag is not "1" is ignored. A failed room read lets the check pass without a message.